When the Linux program under test is built for a different architecture and runs under a user-mode emulator, the cases that limit it to one process or give it a small stack fail. The failure comes from the emulator, not from the program. Those cases should be skipped in that setting, with a stated reason, so that results reflect the program itself.

OneProcessOnly and SmallStack each build a Target whose last field is the skip reason. An empty string means the case runs. Today that reason is set only when, for OneProcessOnly, we are not root or setpriv or prlimit is missing, or, for SmallStack, when sanitizers are on or prlimit is missing. Otherwise it is empty. Under a user-mode emulator, the emulator needs a thread and a large stack of its own. So capping processes or shrinking the stack starves the emulator, and we end up testing it rather than the program.

I'll have the final fallback of both conditionals come from a shared helper instead of an empty literal. That helper compares the ELF machine field of the built binary with that of /proc/self/exe. This keeps the check in one place next to the other target logic, and it reads no environment variables. The existing, more specific reasons still take precedence. A test should show that native builds still run both cases and that foreign builds report the emulator reason.